Every child region builds its window name through the library's printf-style formatter, and it does so for every child on every frame. That formatting is needless overhead on a path this hot. The name should be produced more cheaply. The result must stay exactly the same as today: "parent/name_XXXXXXXX", or "parent/XXXXXXXX" when there is no name, with the id as eight uppercase hex digits. A name too long for the library's scratch buffer must still be cut exactly where the library's formatter cuts it, so window identity and lookups are unaffected.

Today `ChildWindowName` calls `ImFormatStringToTempBuffer` with "%s/%08X" or "%s/%s_%08X". The result lands in `GImGui->TempBuffer`, which the library's own child begin uses to format the same name. The output is simple: two strings joined by '/', an optional '_', and a fixed-width hex id. Running the general formatter for that on every child each frame is overhead I can avoid. Building a `std::string` would avoid the formatter but adds an allocation. It would also change where the returned pointer lives, so I want to keep writing into the temp buffer.

My plan is to measure first. The final length is the parent length, plus one for '/', plus the name and its '_' when there is a name, plus eight hex digits. If that total reaches `TempBuffer.Size` or more, I hand the work back to the formatter unchanged, so truncation stays the library's behaviour. The comparison has to be `>=`, because the terminating NUL needs a slot of its own. Otherwise I copy the pieces with `memcpy`, write the id with a shift loop over an uppercase digit table, and terminate the string. That reproduces %08X exactly, including leading zeros. An empty but non-null name still gives "parent/_ID", which matches the format. I should check that `<cstring>` is reachable from this file, since I rely on `std::strlen` and `std::memcpy`.

The test should pin the boundary. It should cover lengths 0 and 4, the longest name that fits by hand (computed from the buffer size and "host/_12345678"), one below it, one above it, and far beyond the buffer. Each case should compare the window name against `ImFormatString` output cut to the buffer size minus one. It should cover both named and unnamed children, and needs `<string>` included.